Boards with Kelpin connectors have no prefix-name check. Two Kelpin connectors carrying the same daughter-card type with the same prefix are not reported. The conflict message should use the board's own connector names ("Kelpin23", "Kelpin-A"). A connector replaced on the board by another should be ignored. Callers also need the message without an error box popping up.

Today CheckPrefixNames builds the card and prefix lists, calls the GPIO, HSMC or FMC checker, and on a conflict shows platform::ErrorBox itself. That makes it unusable anywhere the message must be collected rather than shown, such as a form that gathers several problems. It also can't handle Kelpin connectors, because those checkers derive the connector names from the kind. I'll split it. PrefixConflict returns the message as an optional string, and CheckPrefixNames becomes a thin wrapper that shows it and returns whether there was none, so existing callers keep their behaviour.

KelpinPrefixConflict takes the board's names alongside the connectors and feeds CheckKelpinPrefixNames. An optional inUse span marks connectors that another takes the place of. Those are passed as DAUGHTER_NONE, so they form no pair. A PW_CHECK guards that names matches the connector count and that inUse is empty or the same length. The checker's test should pin the first conflicting pair's names, that different prefixes or no card never conflict, and the two naming styles.